Every library page (downloads, favorites, local wallpapers) builds its card grid with the same boilerplate. Each one makes its own copy of the library services for its cards, makes the grid with the content area as parent, passes a "shows the grid" hook that is always the same lambda, and then hands the grid over to the base page. This repetition invites mistakes, such as a page forgetting the hook. Pages should state only what differs, namely the scroll name, the per-card hooks and optional padding.

Today the base page exposes contentArea(), showsGrid() and placeCardGrid(std::unique_ptr<LibraryGridArea>). Each derived page does the same sequence. It calls LibraryServices::from(m_services), constructs a LibraryCardGrid with contentArea() as parent, and fills Hooks with key, make, refresh and a final [this]{ return showsGrid(); }. It stores the raw pointer and then moves the grid into placeCardGrid. The showsGrid entry in Hooks is not really per-card behaviour. It belongs to the page, so every caller writes the identical lambda. I am taking it out of Hooks and making it a separate LibraryCardGrid constructor argument before paddingY. That way the base page can supply it itself.

I am turning placeCardGrid into a template on the grid type. It builds the grid from the scroll name, the hooks and an optional paddingY that defaults to LibraryGridView::PaddingY. It passes m_contentArea and the showsGrid lambda, gives the grid to a private placeGridArea, and returns the raw pointer so pages can keep m_cards. Because the template needs the complete LibraryGridView for the default argument, the forward declaration becomes an include, and LibraryServices is included too. The base page keeps one LibraryServices member, exposed through cardServices(). Cards then share one instance instead of each page, or in the local view each card, calling from(). Where that member gets initialised in the base page's source still needs a look. With designated initialisers for Hooks, a field order mismatch shows up at compile time. Tests should check that cards still appear only while the grid shows, and that the favorites padding is kept.